Every command that loads a model currently pays to re-read and number the model file for display names, even though only `check` needs that. `check` reports which variables an equation references and where in the file a finding sits, and the plug-in host cannot supply either. The other commands should load through the plug-in and take variable symbols from the host alone, without a second parse of the file. `check` must keep producing the same table, JSON and spy plot, with equations still named in the file's own order.

Today `LoadedModel` holds a `ModelSession` and a `NumberedModel names`, so every command that builds one re-reads the file to number it. In the `check` command, `run_check` passes `loaded.names` to `write_findings_json`, to `write_spy_plot`, and through `print_findings` to `equation_text`. `examine_model` receives the whole `LoadedModel`. I am changing `LoadedModel` so it keeps only the session plus `VariableSymbols symbols`, the symbols the plug-in block reports. That removes `names` from under every use in this file.

Rather than keep the numbered model on `LoadedModel` for everyone, I build it locally in `run_check` from `options.model.model_path` and `loaded.session`. `check` is the one command that needs what the host cannot supply: the variables a tree references and the file position of a node. I add a comment there saying so, because the second read of the file looks redundant unless the reason is written down. `print_findings` then takes the session and the `NumberedModel` as separate arguments instead of the whole `LoadedModel`. It only ever used `session` for the counts and `names` for equation labels, so the narrower signature says what it depends on. `examine_model` gets the same split, taking `loaded.session` and `model`. Its declaration and definition in the model-doctor code have to change to match. `write_spy_plot` and `write_findings_json` already accept a `NumberedModel`, so they only get the new argument. I also need to include `numbered_model.h` here directly, because `loaded_model.h` will no longer pull it in.

The numbered model must be built from the same session the findings were computed against, so equation numbering lines up with the host's structure. It is built before `document`, so both reads happen up front. A test should confirm that `check` output is unchanged: equation labels in the table and the JSON, error and warning counts, the exit code of 1 when errors exist, and spy-plot labels. Other commands should still work with only `symbols` on `LoadedModel`.